In a chat window, if I select text that runs to the very end of the view and a new line arrives, my selection stretches to take in the new text. The code is meant to put such a selection back as it was, but it doesn't. The selection should stay exactly as I made it, and the scroll position should stay put, so that copying picks up only what I chose.

AddLine copies Memo1->textCursor() into viewCursor before appending, and afterwards compares the view's current cursor with that copy to spot a selection that grew. A QTextCursor copy is not a frozen snapshot, though. It stays attached to the document, and the document updates its anchor and position as text is inserted. When the selection ends at the document end, the append probably moves viewCursor's end along with the view's own cursor. The comparison then finds no difference, so the restore never runs. Even if it did run, it would restore the grown positions.

The fix is to record plain integers before m_append touches the document: whether there was a selection, its anchor and its position. The later check and the restore then use those integers. I keep the existing restore path as it is, including saving and restoring both scroll bar values around setTextCursor. A reversed selection, with the anchor after the position, needs no special handling, because anchor and position are stored separately. A test should select up to the end of the document in both directions, add a line, and check that the anchor, the position and the scroll bars are unchanged. It should also check that a selection which ends earlier is left alone.